When the audio file changes on disk while it is open, reading its samples fails, and the spectrogram view does not cope well with it. The status bar keeps showing "Расчёт: N %" for columns that will never come. The cell readout under the pointer and the spectrum slice read the samples again and let the read error escape. The view should keep showing what was already computed, stop asking for more, and stop reporting progress. Readouts and the slice should simply have nothing to show. The failure message should be available for display, and it should clear when a new signal is loaded.

Right now the view reads samples in several places. Tile workers and the overview's peak workers read them in the background. The cell readout reads them in the background through `cellSearch_`, and it also reads them directly: `cellAt` calls `loudestFrame` on the signal span for a one-column span. `frameSpectrum` reads them directly through `sliceFrame_->compute`. None of these paths expects an `AppError` from a read, and `progressForms` knows nothing about unreadable samples. It reports progress whenever something is pending, and after a failed read something stays pending forever.

Tile computation, the peaks and the loudest-frame search are each being taught to catch `AppError` and remember the first message as their own `sourceFailure`. In this file I need to gather those into one view-level answer. I also need to cover the two readings the view does itself on the caller's thread. So `sourceFailure()` asks tiles, peaks and the cell search in turn. Failing those, it returns a failure the view recorded for its own reads, and that record sits behind its own mutex because the header promises the call works from any thread. `noteReadFailure` keeps only the first message and records `store_.signalGeneration` along with it.

The direct reads in `cellAt` and `frameSpectrum` get a try/catch that notes the failure and then returns nothing or false. Both functions also check `sourceFailure()` up front and skip the read, because once the samples are known to be bad there is nothing to gain from trying again. `progressForms` returns empty when the composition carries a failure, and `compose` fills that field. I considered letting the read errors propagate and having the UI catch them. That would scatter handling over every caller, and the background workers could not report that way anyway, so a polled state fits better.

The main edge case is clearing the failure. A change of settings does not make the file readable again, so only a new signal should clear it. In `setAnalysisOf`, when `store_.signalGeneration` differs from `analysedGeneration_`, I cancel `cellSearch_`, whose `cancel` now also resets its failure and drops searches aimed at the old signal. I reset the view's own failure only if it was not recorded for the current generation. A readout might read the new signal and fail before the analysis catches up, and that record must survive. `releaseSignal` used to call `cellSearch_.cancel()`. It now calls `forgetReadFailures`, which does that cancel and also clears the record unconditionally, since there is no signal left. Tiles clear their own failure in `setAnalysis` when the signal changes and in `releaseSignal`. The peaks probably need the same treatment, which still needs a look.

Other pieces have to move with this. The header needs the mutex, the optional message and its generation, and the declarations of the new members. `computeNow` on the tiles now rethrows the read error when visible columns can no longer be computed, so callers of the view's `computeNow` need checking. The UI that shows the status bar should probably display `composition.sourceFailure`. That also still needs a look.

Tests should pin down several things. `progressForms` must be empty whenever `sourceFailure` is set, even with columns pending. `cellAt` must return nullopt and `frameSpectrum` must return false once a read has failed, and a failing direct read must be recorded rather than thrown. The first message must win over later ones. Loading a new signal must clear the failure, while changing settings on the same signal must not. `releaseSignal` must leave no failure behind.